vmac has no way to simulate cameras or an app's microphone input. Users need `vmac camera` to list, plug in and unplug cameras and to start or stop using one, and `vmac mic start BUNDLE_ID` (and stop), so that apps reacting to camera and mic activity can be exercised.

Today the hot key event manager header defines `fourCharCode` in namespace lidora. It is a constexpr helper that packs four characters big-endian into a `std::uint32_t`, and it casts each character through `unsigned char` so high-bit bytes don't sign-extend. The camera and mic ports will probably need four-char codes as well, such as device or property identifiers. Making them include a Carbon hot key header just for that helper would tie unrelated ports together, and a second copy could drift. So I'm moving the helper into the shared `core/ports/MacTypes.h` and including that header here. Existing hot key code keeps calling it unqualified.

`MacTypes.h` still needs a check that it declares the helper inside namespace lidora with the exact same signature and packing. I also need to confirm nothing else defines it, to avoid redefinition. A test should pin the byte order and the high-bit handling with a static_assert on a known code. It should also check that the hot key constants such as `kCmdKey` still compile through this header.